When a client on the same machine connects to the loopback callback listener from an IPv6 socket to ::ffff:127.0.0.1, the local peer-owner check fails to find the peer's socket and the request goes unheard. Dual-stack clients and local forwarders connect this way. The kernel lists such a connection as an IPv6 socket, even though the listener sees it coming from 127.0.0.1. The owner look-up needs to recognise these clients, so that a user's own dual-stack browser completes the redirect. The tests also need to exercise this path, including a visit from another user over IPv6.

The test helper `visit_as_other_user` forks a child that drops to OTHER_UID and connects to loopback. It always opens an AF_INET socket and fills a `sockaddr_in` for INADDR_LOOPBACK. So the other-user tests only cover plain IPv4 peers. The owner look-up is being extended to also ask sock_diag for an AF_INET6 socket whose addresses are the mapped ::ffff:a.b.c.d. Once it does that, I want the rejection case covered for a foreign dual-stack client as well, not just the accepted case for the user's own client. A look-up that treats "no IPv4 socket found" too loosely could wrongly let the foreign v6 peer through.

I'm adding a `family` parameter, defaulting to AF_INET, and placing it ahead of `read_limit_s`. Existing callers that pass only port and request are unaffected. Any caller that passes a read limit positionally would now be setting the family instead, so every call site still needs a check. For AF_INET6 the child opens an IPv6 socket and builds a `sockaddr_in6` by hand: bytes 10 and 11 are 0xff, byte 12 is 127, byte 15 is 1. It also clears IPV6_V6ONLY, because a host default of v6-only would make the mapped connect fail. The IPv4 sockaddr stays as it is. The helper picks which address to connect with based on the family. A connect failure still exits with code 3, as does `fd < 0`. The setsockopt on a bad fd is harmless, since the fd check still catches it afterwards. I'm not calling asio here because this runs in a forked child after setresuid, where raw syscalls and `_exit` are the pattern already in use.

One edge case is setting the option only for AF_INET6, since IPV6_V6ONLY means nothing on an IPv4 socket. I'm also updating the comment to document the new parameter. A test should assert that a request from OTHER_UID over an IPv6 socket is refused, just like the IPv4 visit is. That pins down that the owner check follows the mapped address rather than skipping it.